The clickable labels that act as commands, such as the main window's page links and the calendar's date cells, work only with the mouse. Tab cannot reach them and no key runs them, so keyboard users cannot navigate. They should be reachable by Tab, show when they have focus, and run on Enter or Space like a click.

Right now ClickLabel just inherits QLabel's constructors through a using-declaration. It overrides only mouseReleaseEvent and mouseDoubleClickEvent to emit its click signals. A QLabel does not take focus by default, so these command labels are invisible to the keyboard. Adding an override alone is not enough: the focus policy has to be set when the label is created. So I replace the inherited constructors with my own for the parent-only and text-plus-parent cases, and set Qt::TabFocus in both. I use TabFocus rather than StrongFocus so a mouse click does not leave a focus frame behind. I also override keyPressEvent, where Enter, Return and Space emit clicked() and other keys go to the base class. paintEvent draws a dotted frame while the label has focus, because a plain label gives no visible sign of it.

Code elsewhere that builds labels with other QLabel constructor forms, such as ones taking window flags, probably needs a check. The calendar cells are ClickLabels too. The calendar window handles its own arrow keys and takes focus, so I need to make sure tab-focused cells do not steal keys from it. A test should confirm that a page label reports Qt::TabFocus and that Space on a label focused by Tab opens its page.